Reprinting a document from the journal currently gives a result that looks exactly like the original, so nothing on the paper shows it is a copy. A reprint should carry a copy mark at the very top, because a holder can hide the top. It should carry a second mark just before the band with the fiscal data. Originals should stay unchanged.

LayOut sets the bands out as one endless page. Title comes first, then the page header, master data, summary, and last the page footer, whatever order they have in the file. Nothing in TReportData tells it whether the document is a copy. I will add a copy flag there. When the flag is set, a copy-mark band goes in first. A second one goes before the band the template names under copyMark.before, and without that key it goes before the closing band.

The passes loop over report.bands, so I switch to an index loop and compare it against the resolved position. If no position is found, the sentinel is report.bands.size() and the mark goes after the last pass. Resolving the position should happen when the template is parsed too, so a bad band name fails on load and not at a reprint. The parser has to accept the new key. Everything other than the two marks must lay out the same.

Tests should check the band order for the ticket, Z/X, sections and deposit templates. They should check that the total height grows by exactly two mark heights and that the fiscal band moves down by the same amount. They should check that an original has no marks, and that a copy's image, with the mark rows taken out, matches the original pixel for pixel.